The strip views still reach the color helper through its global singleton, while every other service they use arrives through the services bundle. The color helper should come in through that bundle like the rest, so that tests and benches control which instance the strips use.

Right now the fixture's stripViewServices() builds StripViewServices from five shared instances: settings, the default notification center, the strip manager, PELAudioEngine and PlaybackManager. Anything color-related in the strip widgets probably still calls ColorHelper::sharedInstance() directly. That is a hidden dependency the fixture cannot see or swap, and it is easy to miss when a fixture restarts the shared instances. The same gap shows up in the other service bundles, level display and chat, and in the chat notifier. So I am adding ColorHelper as an explicit member in each of those bundles and as an argument to the chat notifier, rather than making the widgets keep fetching the global themselves.

In this test, the bundle gets ColorHelper::sharedInstance() as its new last member, and I include ColorHelper.h. Because the bundle is aggregate-initialised, the member's position matters. Every construction site has to change with it: the strip views test, the benches and the remote composition. Chat's bundle puts the helper third, after ChatColorManager. The existing widget tests should still pass unchanged, which shows the strips behave the same when the helper arrives through the bundle.